The SQL editor page is built from the whole data module even though it only ever uses that module's Query1. This tight coupling makes the page hard to construct or test on its own. Its results grid also relies on a page-specific model instead of the shared dataset model other pages use. The page should depend only on the query it displays. It should show every result column, allow editing only when a result comes from a single table, and report refused edits.

Right now SqlPage keeps a TDM pointer and calls m_dm->query1() everywhere: when it builds the grid model, when it hooks up the navigator, when it connects currentChanged and rowsReset, and in btnExecClick and gridRowChanged. It needs nothing else from TDM. I'll have the constructor take the Dataset directly and store it as m_query. The caller then passes Query1, and the header no longer has to know about TDM. RefsTab and ReferencesPage are moving the same way, toward explicit dependencies, so this keeps the pages consistent.

The grid uses DatasetGridModel with setEditable. I'm replacing it with the shared DatasetModel. It starts ReadOnly, set to FieldColumns::All so every result column appears. I'll call msg::showEditErrors on it so refused values are still reported, which the old setData probably did itself; I should verify that. btnExecClick resets the model to ReadOnly before running. Only a successful run that has an updateTable switches it to PostAtOnce, so a failed run leaves the grid read-only. A test should pin down that the grid stays non-editable after a multi-table query or an error, and becomes editable after a single-table one. The code that constructs SqlPage also needs updating to pass Query1.